The CLI prints its programmer status messages in Chinese, for example the write, verify and read-error messages, so English-speaking users cannot tell whether an operation succeeded. These user-facing messages should be in English, such as "Write successful", "Verify successful" and "Read error, please retry!", and the test expectations should match.

The Cases() table in this test file checks CLI output with expected and absent strings. Three cases still name the Chinese status text. The PM25LD256C write case expects the write-success and verify-success messages. The 25LC160B read case, after a cleared halt, expects the read-error message together with "read failed". The write case where the programmer is lost lists the write-success and verifying-chip messages as absent. Once the CLI emits English, these checks break. The expected ones stop matching, and the absent ones pass no matter what the CLI prints, so they no longer guard against a false success.

I am moving the messages to English in the code that produces them, probably the programmer status layer, and these strings have to follow exactly. "Verifying chip" is the progress prefix. "Verify successful" is the result. Using the prefix in the absent list catches the verify step being attempted at all. Case matters here, and so does the punctuation in "Read error, please retry!". The first case uses conversation_as_recorded, so any recorded replay data probably needs a look, though its bytes should not carry the text.